The command-line web tools ignore the settings the windows save in the data folder's settings file. Long-tail collection engine settings and the thesaurus site come only from flags or built-in defaults, so the command line and the windows can disagree. They should read the same saved settings.

Today the web commands get their settings from flags alone. EnginesOf builds its SettingLookup only from the --engine-base pairs and returns nullopt for any other key. RunThesaurusTool falls back straight from --site to kDefaultThesaurusSite. The windows read the settings file in the data folder, so the two paths behave differently. I want one helper next to WebHomeOption in this header. It takes the parsed args and a section name and returns a callable that maps a key to an optional value. Each tool can then chain it: an explicit flag first, then the saved value, then the default.

The data folder comes from --home or else WebHomeOption, through ResolveDataFolder and SettingsFilePath. If the file isn't a regular file, the helper returns a lookup that always gives nullopt. That way a command-line run never creates a settings file.

I check ReadRawKey before ReadTextKey so that an absent key stays nullopt and doesn't turn into an empty string. I share the opened SettingsFile through a shared_ptr so the lambda can be copied.

The help text for long-tail and thesaurus needs to mention the section. Tests should pin down three things. A saved key is used when no flag is given. The flag still wins over the saved value. A missing file leaves the defaults in place and creates nothing.